A full compaction carries accelerator entries under version ids that no kept version holds any more, for example the old ids of renumbered versions. The compacted view's version counter can start below those ids, so a newly created version could take an id that stale entries still carry, and searches would match them. Compaction should drop every id no kept version holds.

Today copyValidAccelerators compacts each accelerator into dest/Accelerators and leaves out only the ids in `dropped`. The other file's header says entries under a renumbered version's old id stay because no version answers to that id. That holds only while the id is never reused. After a full compaction the counter in dest may start below those old ids, so a later version could receive one of them and pick up stale entries. The fix is to keep only ids that some version in dest's version table holds. I will add a private helper, KeptVersionIds, that reads dest's version table, returns the kept ids, and takes `dropped` as an input, probably to remove those ids. It also returns `highest`, an id at or above every id these accelerators took from somewhere other than the counter. A rebuild files the version id of every location record, so a check against the counter alone would not bound the ids. Both comment blocks need updating.

A test should renumber a version, run a full compaction, then create versions until the counter reaches the old id. A search must find no leftover entries under that id. Entries under kept ids must survive intact, and accelerators that fail must still be named in `failed`.